The grid now paints its own hint window with the usual tooltip colours: pale info background, info text and a black frame. It also gains a real in-place editor that wants a border style. The shared colour and graphics header has no tooltip system colours, no plain gray, and keeps the border-style enum inside the grid header. Editors and other controls need these basics without pulling in the grid.

The graphics header defines plain colours such as clWhite, clRed, clLime and clBlue, and system colours through SystemColor indices up to 20 (clBtnHighlight). ColorToRGB resolves those indices from a QPalette. The hint window's PaintTo fills with clInfoBk and draws its text in clInfoText. So I add those two names as SystemColor(23) and SystemColor(24), and I teach SystemQColor to map 23 to QPalette::ToolTipText and 24 to QPalette::ToolTipBase. Unmapped indices fall to the default branch and return the window colour, so without that mapping the hint would silently paint in the wrong colours. I also add clGray as 0x808080, following the existing BGR literal convention.

TBorderStyle (bsNone, bsSingle) currently lives in the grid control header. The grid header is starting to include the editor header, so an editor that needs the enum cannot include the grid back without a cycle. I move the enum next to TAlignment here and delete it from the grid header. Otherwise there would be two definitions, and the same enumerator names would clash. A test should check that ColorToRGB of clInfoBk and clInfoText returns the palette's tooltip colours.